A game build takes any resource from the project's "res" folder, whatever its size, and says nothing when the finished jar grows large. A file a phone cannot load whole should stop the build with a clear message naming the file and its size. A jar above 64 KB, which many MIDP 2.0 phones refuse to install, should bring a console warning that names its largest files.

Today ProjectResource carries only the name and the resolved real path. findProjectResources checks where each file really lies, but nothing anywhere looks at its size, so a huge file gets copied into res and packed into the jar. A phone loads a resource whole into memory, so I want a single limit of 16 MB that the header, the generator and the pipeline all share. I'll record the size on ProjectResource when the file is found, treating a file_size error as 0. That lets the generator refuse an oversized file before it copies anything. copyProjectResource and the pipeline's scan of the res folder check the size again, because the file can change between steps. All three refusals should use one message builder, and the console warning needs a size formatter ("48,8 КБ" below a megabyte, "16,0 МБ" at or above it), so both go in the header.

The jar limit is different: an archive above 64 KB only earns a warning after it is published, listing the three largest files from classes and res together. The test's fake jar must grow with the bytes of its inputs, so that size means something. The test should pin down both the warning and the refusal before any tool runs.